The barrier texture's energy column does not go black at the picture's edges. At the top and bottom it keeps a glowing floor, and its side glow runs to the border. It should end cleanly in its nozzle and ceiling, dark at every edge, so the texture sits correctly in the scene.

Right now `barrier` multiplies the core and glow by a `fade` of min(1, min(y, H-1-y)/18 + 0.15). The +0.15 term means the first and last rows still carry 15% brightness, so the column never truly reaches black at the top or bottom. Nothing attenuates horizontally either, and the glow term exp(-d²·3)·0.7 is still visible near the sides. Wherever the texture meets the nozzle and ceiling geometry, a bright band shows.

I'll drop the constant offset and clamp min(y, H-1-y)/6 to the range 0 to 1. That reaches exactly zero on the edge rows and ramps up faster than the old 18-row fade, so the column body stays bright. I'll multiply it by a horizontal factor of clamp((1-|dx|)*5, 0, 1), which goes to zero as |dx| approaches 1. This probably corresponds to the left and right borders, but I need to check how `dx` is computed earlier in the function. `fade` already scales every term in r and g, so the change stays local. A test should sample the corner and border pixels for both variants and confirm they are zero, and check that the centre column at mid-height stays unchanged in brightness.